The config-exchange tests still spell the protocol constants in the old C-macro style: CW_STATE_CONFIG, CW_STATE_IDLE, CW_STATE_RUN, CW_STATE_IMAGE, CW_MSG_CFG_STATUS_RSP, CW_MSG_CFG_STATUS_REQ and CW_DBG_ALL. The rest of the test suite now uses the project's newer constant names, so this file reads inconsistently and will stop building once the old names are retired. Bring it in line with the current names. No assertion or expected behaviour should change, so the tests go on checking exactly what they check today.

This suite drives a simulated AP through the Configuration Status exchange with the controller. Today it refers to the session states, message types and debug bitmap through the old macro names. Those are CW_STATE_CONFIG, CW_STATE_IDLE, CW_STATE_RUN, CW_STATE_IMAGE, CW_MSG_CFG_STATUS_RSP, CW_MSG_CFG_STATUS_REQ and CW_DBG_ALL. The neighbouring test files are being moved to the k-prefixed constants, for example kStateIdle, kStateRun and kMsgDiscoveryRsp, along with type names like ResetRsp and TunnelRecord. Left alone, this file would be the odd one out, and it may not build once the old spellings go away.

The change is a mechanical rename and nothing else. Each state goes to its counterpart: kStateConfig, kStateIdle, kStateRun, kStateImage. The message types become kMsgCfgStatusRsp and kMsgCfgStatusReq, and the fixture's SetUp assigns kDbgAll to g_ulCwDebugBitmap. I could add a local alias layer or keep compatibility macros around, but either would leave two spellings of the same value in circulation. A clean switch matches what the sibling files do.

I leave alone the identifiers that are not part of this rename: CW_WTPCB, CW_RCVPKT, CW_AC_CfgReqHandler and CW_AC_GetWTPByIP. The other files also keep CW_WTPCB and CW_AC_-prefixed handlers, so renaming those belongs to a different step. The peer enums kWmac and kWids and the notify constants kNotifyRdBind and kWidsCfg already use the new style.

One detail needs care. The loop in OnlyJoinAndImageDownloadTakeTheRequest iterates a braced list of uint32_t over the three states. If the new constants are typed differently from the old macros, for example as an enum, that initializer list may no longer deduce or convert cleanly. The session test wraps kStateIdle in uint32_t{...} when comparing it against wtp->state, which hints the type might matter, so I'll check how kState* is declared. The same goes for kStateImage in the comparison that sets `taken`, and for streaming `state` into the failure message. I also need to confirm that each new name has the same numeric value as the old one, because the tests compare against wtp->state and against message types decoded off the wire.

No assertion changes. Several facts are pinned and must still hold afterwards:
- a single Config Status Response with the same sequence number and the expected element type list;
- no second answer to a repeated request;
- the state staying at Config at nine seconds and dropping to Idle at ten, whether peers answered or stayed silent;
- the wrong-state log line for Run and Config, with only Image accepted among the three states;
- an undecodable request ending the session while the next one still works;
- no response after teardown or a failed packet allocation.

If those tests still pass after the rename, it preserved the meaning of every constant.

Other users of the old names may still exist in helpers such as ConfigLab or the sim builders, or in production code. Those need a look, but they can move separately as long as both spellings resolve during the transition.